The reference rendering fixtures only cover a couple of settings, such as the spring at 44.1 kHz with 256-sample blocks. The chain is about to be sped up, so the fixtures need to cover more of it. That means other sample rates, small and odd block sizes, the sine and square LFO shapes, tempo sync, and the pluck, threshold and release controls. Any speed-up should then be held to the committed output.

The reference list holds a few named settings, each with a sample rate, a block size, a length and parameter values. The existing spring entry runs at 44100 with 256-sample blocks. The reference test compares each rendering with its committed fixture and now uses a tighter tolerance of 1e-5. The triode stage is being rewritten to process channels side by side, with its own high-pass and a per-sample step. That makes block-size handling, sample-rate-dependent coefficients and the grid-current cut-off worth testing directly.

So I'm adding two entries. The first runs at 48 kHz in 32-sample blocks for 48000 samples. It uses the sine, full depth, a low pluck speed and a strong pluck depth, with threshold and release set. The second runs at 96 kHz in 1000-sample blocks, which is not a power of two. It uses the square in tempo sync with high volume and threshold. New fixture files have to be generated and committed before the test can pass. Each fixture's length should be a whole number of blocks, and both new lengths are.